In the statistics dialog's speed-test tab, the tables of tests, both the best results and the full list, do not fit. Some columns hide behind a horizontal scroll bar. The trend column repeats "palabras/min por semana" in every row, and rows without a trend carry a long sentence. The date takes up room with a four-digit year. The tables should show every column without scrolling, with compact cells and units in the headers, so a learner can read all their figures at a glance.

Today every column of the test tables resizes to its contents, but nothing makes the table itself wide enough. The dialog lays out whatever width the tab happens to get, so the right-hand columns end up behind a horizontal scroll bar. The trend cell is also wide. It is a full sentence with the unit, or the "sin tendencia todavía…" sentence when there is no trend, and it is added as a non-number item. The date prints a four-digit year with %Y.

My plan is to give each table a minimum width after it is filled. That width is the horizontal header's total length, plus the vertical scroll bar's size hint, plus twice the frame width. The scroll bar allowance matters because a long list scrolls vertically, and that bar would otherwise eat into the columns. I call this at the end of FillBest and before OnRowChosen in FillList, once the items exist, since ResizeToContents only then knows the real widths. For the dialog to grow, CStatsDlg must activate the layouts from the tests view up to itself after ShowTests and then fix its size to its sizeHint; otherwise the minimum width never reaches it. I prefer this to fixed column widths, because translations change the text lengths.

To narrow the columns themselves, I move units into the headers as two-line text. The trend header becomes "Tendencia\n(palabras/min)" and the cell only says "%1 por semana". A missing trend shows "—", with the explanation moved to the tooltip. Both cell forms become number items so they line up with the other figures. The date uses %y. A test should check that after ShowTests every column lies within the viewport without a horizontal scroll bar, and that a test group with no trend shows the dash and the tooltip.